The optimizer header has its own largest-first quicksort for the list sorts. The colour map file has a separate copy of the same algorithm for sorting usage counts. Both comments warn that the order of equal keys decides the bytes of the files we write. Two hand-kept copies can drift apart and silently change output. I want one shared sort that both places use. The tie order and the written files must stay exactly as they are.

The optimizer header defines a template QuickSortList that sorts items lo to hi by a key, largest first. Its pivot is taken at (lo + hi) / 2, and it recurses on the left part and loops on the right. The colour map file has SortUsage, which has the same body hardcoded to TUsageRecord::Count. The two are step-for-step the same, and both comments stress that the order of equal keys is visible in the output. That is the reason to keep a single definition. A "cleaner" swap to std::sort or std::stable_sort would change the tie order and so the files, which rules it out.

I'll move the template into its own small header and name it SortLargestFirst. It keeps the same (items, lo, hi, key) signature, so existing callers need only the new name. The optimizer header includes the new header instead of defining the sort, and it no longer needs <utility>. SortByUsage in the colour map file calls it with a lambda returning r.Count, and its anonymous-namespace copy goes away. The other optimizer callers of QuickSortList still need a look so they pick up the rename. The existing tie-order test should be renamed to SortLargestFirst so that it pins the exact order of equal keys against the shared function. While I'm here I'll trim the OptimizeColorMaps comment to say only what the function does.